The helpers that build a `scenes::WheelSpec` and pass it to `scenes::renderWheel` all call their local variable `spec`. In the sample-set code (`renderTemplate`, `renderShot`) and in the test helpers (`Workspace::wheel`, `wheelSquare`) that word is vague, and it reads like a test or shot specification rather than the appearance being drawn. The local should get a name that says it describes how the wheel looks, used the same way in every one of these helpers. Rendered images, seeds and coordinates must stay exactly as they are, because fixtures and tests depend on them.

Today `renderTemplate` copies `model.design` into a local `spec`. It sets the size to a square of side `2 * radiusPx`, puts the centre at `(radiusPx, radiusPx)`, and fixes the angle at 0, background 25, `kBlurSigma`, noise 2 and seed 7 before rendering. `renderShot` copies the design the same way and sets the shot's size, the centre shifted by half a pixel, the radius from `bundledModels()`, and the shot angle, with blur and noise off. It then blends the result over the base using a disc alpha. The test helpers `Workspace::wheel` and `wheelSquare` build a fresh `WheelSpec` under the same local name. The name `spec` says nothing about what the struct holds. Next to words like shot, model and design it probably reads as some other kind of specification. I want to rename the local to `look` everywhere it holds a `WheelSpec` for rendering.

I'm keeping this to the variable name only. I could also pull the repeated field assignments into a shared builder, but that would change how the sample set and the tests configure rendering, and it would risk moving a default. The point here is readability, not restructuring. So every field assignment stays as it is, including the `+ cv::Point2d(0.5, 0.5)` shift and the explicit seeds. Each `renderWheel` call just receives `look` instead of `spec`. I'll make sure no other `spec` in these scopes gets swept up by mistake. The rest of the project still needs a search for other `WheelSpec` locals that should follow the same name.

Behaviour must not move at all. The useful check is that the existing tests built on `wheelSquare` and `Workspace::wheel`, and anything comparing rendered shots or templates, still pass with identical output. A byte-for-byte comparison of a rendered template and shot against their current output would pin that down directly.